Loading a path list or a names list from a file the kernel generates on the fly can hang the program or load nonsense. /proc/kmsg, for example, presents itself as an ordinary empty regular file, so it passes the regular-file and size checks. Reading it then waits indefinitely for the next kernel message. Files under /proc, /sys, debugfs, cgroup and similar pseudo-filesystems should be refused at once, with a clear Korean reason in the message. Any file that would make the reader wait should also fail immediately. A real file reached through /proc, such as a /proc/self/fd link, must still load normally.

Today `OpenRegularFile` opens the path non-blocking. `CheckRegularFile` then rejects directories, non-regular files and anything whose `st_size` is over the limit. After that, `O_NONBLOCK` is cleared with `fcntl` so that later reads block. `ReadRegularFile` loops on `::read` itself and retries on `EINTR`. The list reader in `PathListLines::ReadWhole` has its own copy of that loop. None of this catches a kernel pseudo-file. /proc/kmsg reports `S_ISREG` with size 0, so it passes every check. Once the descriptor is back in blocking mode, the first read sits there waiting for the kernel to log something, and the window hangs.

The reliable way to tell such a file apart is the filesystem it lives on, not its path. I'll call `fstatfs` on the already-open descriptor and compare `f_type` against the `linux/magic.h` constants for procfs, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, cgroup v1 and v2, bpffs and binfmt_misc. A match returns a new error code, `kKernelFile`. A failed `fstatfs` returns its errno. A path-prefix test on "/proc" or "/sys" is the obvious alternative, and it is wrong both ways. These filesystems can be mounted anywhere. Also, /proc/self/fd/N is a link that `open` follows to the real file, so the descriptor sits on the real disk's filesystem and must be allowed. Checking the descriptor settles both cases.

As a second guard I'll stop clearing `O_NONBLOCK`. For files on an ordinary disk the flag makes no difference. For anything that would block, the read fails at once with `EAGAIN`/`EWOULDBLOCK` instead of waiting. To keep that handling in one place, I'll add a `ReadSome` helper. It retries on `EINTR`, maps the would-block errors to a new `kWouldWait` code, and passes any other errno through. `ReadRegularFile` then breaks on `n <= 0`, with the error already set when `n` is negative. `PathListLines::ReadWhole` also has to switch to `ReadSome` and hand the resulting code to `Fail`. Otherwise the list path would report a raw errno, or keep its own divergent loop. `ReadProblem` needs Korean texts for both new codes: one saying the file is generated by the kernel (/proc, /sys and so on), and one saying no content arrives. The header probably needs the two constants and the `ReadSome` declaration, which I still need to check. Message building elsewhere is moving from `DisplayPath` to `MessageName` at the same time. I'll keep my texts consistent with that.

Edge cases to keep in mind. The kernel-file check runs after the regular-file test, so directories and FIFOs keep their existing reasons. The "grew while we read" limit check still guards files whose reported size was small. An `fstatfs` failure surfaces as a normal errno rather than being ignored.

The test should open /proc/kmsg non-blocking first and skip when it can't, since that needs root with CAP_SYSLOG. It then drives both `OnLoadPaths` and `OnLoadNames` with /proc/kmsg. Each load should add no rows and show exactly one message, containing the kernel-file reason and the path. Finally, it should load a real list through /proc/self/fd/N of an open `QFile`. That load should produce the listed entry and show no message, which pins down that the filesystem check goes by the descriptor and not the name.